When the session ends (logout, shutdown, SIGTERM) while a message box or the save dialog is open, the program cannot quit cleanly. The open questions should close unanswered, any running harvest should stop as Cancel does, golf.ini should be saved and the window should close, with no further prompts.

The dialogs interface can show questions, the save dialog, beeps and taskbar flashes, but it has no way to dismiss a dialog that is already open. A modal QMessageBox or the save dialog runs its own event loop. If the session ends while one is up, the window's shutdown code cannot continue until someone answers it. So I need a dialogs call that closes whatever is open, with a question counting as No and the save dialog returning no file. A fake in the tests can then count the calls. For the Qt version, I walk QApplication::topLevelWidgets() and call reject() on each visible QDialog. That covers message boxes and the save dialog, and also the overwrite question the save dialog raises, since each is its own top-level dialog. I don't track each box I create, because the nested overwrite prompt is outside my control.

The window will call this from its new end-of-session path. That path is guarded by sessionEnding_ so it runs only once, and it never runs from inside the harvest callbacks. The tests should pin down several cases. If the session ends while the Cancel question is open, the dialogs are closed exactly once, the run ends as stopped, the CSV keeps its rows, tmp.dat is removed and the window hides. During the completion question, the CSV file is not opened. Before settings load, golf.ini is left untouched.